Several test files each define their own small list helpers under the same generic names, such as a function that collects the entries of a candidate list, even though the copies do not all behave alike. When the tests are built together, these same-named file-level helpers can clash, and a reader cannot tell which version a test is using. Each helper in the candidate-ordering test should have a name that is unique and describes what it does. The tests themselves should not change.

In this file, entriesOf walks a CandidateList from list + 1 and collects every code until it reaches emptyCode. The candidate-ordering test uses it to compare interiorByLeft[3] before and after reorderCandidateTables, and to check that every list in the three pair tables is packed with one flag on its last entry. Another test file also has an entriesOf with the same signature, but that one stops at the flagged entry and includes it. Two file-scope functions with the same name and signature but different bodies probably break the link or quietly violate the one-definition rule once the test sources are linked into one binary. Even when they don't, the shared name hides which stopping rule a test relies on.

I'll rename the helper here to orderedEntries and update all four call sites. Making it static or moving it into an anonymous namespace would stop the link clash, but it would still leave two helpers with one name and different meanings. The other test files need the same treatment: listEntries for the flag-terminated version, and names like candidateListHolds, joinedLines and flaggedLast where similar generic names repeat. Whether any leftover same-named copy, such as the entriesOf still used next to flaggedLast, sits in an anonymous namespace needs a look. Behaviour does not change, so the check is that the whole test suite builds and links together and that these ordering tests pass as they did before.